Step 10 of the wizard (series, carriers, orientation and stroke) cannot be reached. Its "RezurLoadOrient" row in the page table has no page to build, so the user cannot pick a series, carriers, orientation and stroke before the motion profile. The step needs a working page.

The page table lists every wizard step by name and step number, with a factory that makes the page. Step 0 (PASelect) and step 20 (AllAdvPrf) use MakePage<...>. Step 10, "RezurLoadOrient", carries nullptr, and there is no include for it under the step 10 comment, only an empty line. Whatever opens a page from this table probably gets nothing for step 10. The fix is to point that row at MakePage<RezurLoadOrient> and include profile/RezurLoadOrient.h, the same way the other steps are done. I keep the existing name and step number so navigation by name and by step stays as it is.

The RezurLoadOrient class itself is presumably new elsewhere and still needs a look. It should build through MakePage like its neighbours, and if it has French captions it should use ApplyFrenchCaptions. A test should check that the table's step 10 entry is no longer null and really builds a page, and that ApplyFrenchCaptions on its text table returns zero.